The recent folders window behaves differently from the help window. In help, Enter presses whichever button has the focus. In the recent folders window, Enter presses nothing, so keyboard users must click. Both windows should react to Enter and Esc the same way.

The recent folders window also reads and writes its stored list directly, key by key. It converts folder names between bytes and text with its own private helpers, and other windows keep separate copies of the same code. A folder name whose bytes are not valid text should survive being shown, picked and saved again unchanged.

Today frmRecent does too much by hand. RestoreRecentFolders reads a count from StoredSettings and then walks the numbered registry keys, skipping empty ones and adding each to lstRecent through a local FromBytes. UpdateRecentFolders opens a Registry::Batch and deletes the whole recent-files key. It writes the new folder as entry 1 and then rebuilds the rest from the list widget's text, dropping the duplicate and stopping at kMaxRecentFolders. Finally it writes the count into entry 0. ClearRecentFolders deletes the key itself. The same ToBytes and FromBytes pair appears in the folder dialog and the main window as well. The dialog's window flags and fixed size are also spelled out in each dialog's constructor.

The visible bug is in keyPressEvent. Its comment says Enter presses no button because none is the default, so only Esc is handled, and it is ignored. The help dialog already clicks the focused QPushButton on Return or Enter. I mean to move that into one shared helper in the window header, PressFocusedButton, and call it first in both dialogs. Esc stays ignored afterwards, and the constructor uses SetUpDialog with the same 402 by 207 size. I still need to confirm that the helper only reacts to Return and Enter and reports whether it clicked, so other keys fall through to QDialog.

For storage, I prefer moving the layout of the registry keys into StoredSettings, behind ReadRecentFolders, WriteRecentFolders and ClearRecentFolders, over keeping the batch logic in the form. The form then only builds a vector of byte strings and shows it through one ShowList. ShowList also sets recentCount_, so the count can no longer drift from the widget. WriteRecentFolders has to do what the old code did in one batch: drop the old key, write the entries from 1 upward, and write the count into entry 0. ReadRecentFolders has to keep skipping empty entries. I need to check both when I write them.

Folder names become std::string end to end. UpdateRecentFolders takes a std::string. Items go in through NameItem and come out through ItemName, and the main window's path display accessors become pathDisplay and setPathDisplay on std::string. As a result, the duplicate test compares bytes instead of decoded text. Two distinct undecodable names then no longer collapse into one, and CheckFolderExists gets the exact bytes. Every caller of UpdateRecentFolders and of the old setPathDisplayText must be moved over. That includes the folder dialog and frmMain, which is already dropping its own copies.

The ordering rules must not change. The new folder comes first. An existing equal entry is skipped instead of kept further down. The list never grows past kMaxRecentFolders. In the old loop, reaching the cap meant "continue" with count equal to the maximum, which adds no more. The new loop's size-below-maximum check gives the same result. An empty stored list has to show an empty widget and a zero count.

Tests should cover the following:
- Enter on a focused OK or Cancel button clicks it, and Esc leaves the dialog open.
- Adding a folder already in the list moves it to the top without duplicating it.
- Adding to a full list drops the oldest entry.
- A name with invalid UTF-8 bytes is stored, read back and compared byte for byte.
- Clearing empties both the widget and storage.
- Restoring skips empty stored slots.